On a small window the device setting pages below the table get squeezed into the panel, so their fields and buttons overlap or get cut off. The SIP page also shows the password in plain text. Each page should keep a usable size and scroll inside the panel instead, and the SIP password should be masked. The end-to-end test should require both.

Today the workbench test checks that each page opened from a table column has exactly the window's panelRect as its geometry. So the window places the page directly in that rectangle and resizes it to fit. The setting widgets are getting minimum sizes, for example 630×270 for RTP and 670×190 for IP. Once they have those, forcing a page to panelRect no longer works. It would either override the minimum or push the window to grow. Making the window's own minimum larger would stop users from shrinking it at all. So I am putting the page inside a QScrollArea that fills panelRect, and the page scrolls when it does not fit. The test then asserts that the window's panel area holds the page as its widget, and that the area, not the page, has panelRect's geometry. The checks that the table ends above the panel and that each page class has only one instance stay the same.

The SIP page's second field is the password. I will assert that its echo mode is QLineEdit::Password. The round trip still types text and reads back what the terminal reports. Masking changes only how the field is displayed, not what text() returns, so the rest of that test should be unaffected. The test file needs the QScrollArea include.